The main window's public handlers still have names that only say which widget they are wired to: Image_FWUpgClick, Image2_LoadClick, LoadImageFile, UpgradeClick, MakeBinClick, Image_EmailClick and others. Tests and other callers of TForm1 cannot tell from these names what the handler does. Each handler should be named for its action: opening the Upgrade page, loading a firmware file, starting the firmware upgrade, opening the image builder, and so on. Behaviour must not change. Object names that tests look up, such as "Panel1", "Edit9" and "StatusBar1_Panel4", stay as they are.

The Upgrade page tests drive TForm1 through its public members. UpgradeWindow's constructor calls Image_FWUpgClick to switch to the page. The first test loads a file through Image2_LoadClick with ChooseFirmwareFile set, then runs UpgradeClick while a timer watches Panel1. The close-during-upgrade test calls LoadImageFile directly and then UpgradeClick twice, once with the close declined and once with it accepted. None of these names says what the member does. "Image2" only tells which picture button the handler was attached to. "UpgradeClick" could mean the nav entry or the action button.

The form's header is being renamed so that each name says what it does. The nav handlers become StatusNavClick, SetupNavClick, UpgradeNavClick, EmailNavClick and AboutNavClick. The Upgrade page gets LoadFirmwareClick, LoadFirmwareFile and UpgradeFirmwareClick. MakeBinClick becomes OpenImageBuilder and MakeBinForm becomes ImageBuilderForm. The private widget pointers get descriptive names as well. I could keep forwarding aliases under the old names, but that would leave two names for each action, and every caller is in this project. So I rename the calls in this test file to match. UpgradeWindow now uses UpgradeNavClick. The tests use LoadFirmwareClick, LoadFirmwareFile and UpgradeFirmwareClick. The MakeBin tests change the same way in their own file.

The widget lookups stay as they are. Find<QWidget>("Panel1"), Find<QLineEdit>("Edit9") and the StatusBar1_Panel4 label depend on Qt object names, not on the C++ member names. Only the member pointers such as panel1_ and edit9_ are renamed. Their objectName strings probably stay the same, but I need to confirm that in the form's source. Otherwise these lookups would return null and the tests would fail for a reason that has nothing to do with the rename. FirmwareUpgrade is still reached through Upgrade(), which is not renamed, so ASSERT_TRUE(w.form->Upgrade().ImageLoaded()) does not change.

The tests' assertions stay as they were, because behaviour must not change. The file load must leave no message boxes and must put the path into the edit and the status panel. Panel1 must be visible during the upgrade and hidden afterwards. Declining the close must let the upgrade finish. Accepting it must give the kStopped text and leave E1 out of SPI mode. If all of these pass after the rename, the renamed handlers are wired to the same actions as before. I also need to search the rest of the project for the old names, such as connect calls, keyboard shortcuts like Ctrl+M and other tests, before building.